The rules screen layout tests and the build screen layout tests each carry their own private helpers. One returns the text drawn at an exact point. Another lists where an image file was drawn. They are near-identical copies that loop over the recorder's items. Any future screen test would copy them again, and the copies can drift apart in small details such as which item kinds they match. These lookups belong with the draw recorder so every layout test asks the same question the same way. The rules screen tests should keep checking exactly what they check today.

Today the rules screen test fixture defines two protected helpers of its own. `textAt(x, y)` walks `recorder.items` and returns the text of the first Text item drawn exactly at that point, or an empty string. `imagesAt(file)` returns every (x, y) where an Image item with that file name was drawn, in drawing order. The build screen fixture has the same two helpers plus an `itemAt` that returns the item pointer. These are the same queries written several times against the recorder's public item list. They are really questions about the recording, not about either screen.

I'm moving them onto `DrawRecorder`. `textItemAt(x, y)` returns the first Text item whose left edge is at (x, y), or nullptr. `textAt(x, y)` is built on top of it and gives that item's text or "". `imagePlaces(file)` gives the left and top edges of every drawing of the file. The semantics match the fixture versions exactly: same kind filter, same first-match rule, same empty-string fallback, same ordering. I name the image method `imagePlaces` rather than keeping `imagesAt`, because the result is a list of places, not images at a point. The header needs `<utility>` for `std::pair`.

Another option would be a shared base fixture or a free helper in a test utility file. The recorder already has `findText`, `findImage` and `ofKind`, though, so putting the position queries next to them keeps lookups over the recording in one place. Any test holding a recorder then gets them without inheriting a fixture.

In this file the fixture loses `textAt` and `imagesAt`. Every call becomes `recorder.textAt` or `recorder.imagePlaces`. The long `std::vector<std::pair<int, int>>` spelled out in each expectation becomes a local `Places` alias in the anonymous namespace. The build screen test already uses a `Places` name, so the two read the same. `countOf`, `text` and `hintRow` stay in the fixture. `countOf` matches any item kind by text, and `text` asserts the item exists, so they are more test-specific. The two local `shifts` variables keep their explicit vector type. That type is identical to the alias's, so nothing changes for them. The build screen fixture gets the same treatment, and its `valueAt` stays local because it is about right-aligned anchors.

Edge cases are mostly about keeping behaviour identical. `textAt` must return "" when nothing is drawn at the point. Some expectations only pass because a label exists there, and a missing one should read as an empty-string mismatch, not a crash. `imagePlaces` must return an empty vector for a file never drawn, because the build test checks `.empty()` on the check-mark image. It must also return several entries in draw order, because the rules tests index `shifts[0]` and expect exactly two Shift key images. Matching only Text items in `textAt` matters too: images sit at points such as (0, 77) too, and a kind-agnostic search could return an image's file name.

No expected coordinate or string in the rules tests changes. The tests should pass as they did, which is what shows the move kept the semantics. Beyond that, the recorder itself would be worth a small direct test. It would cover `textAt` on a miss, `textItemAt` returning nullptr, and `imagePlaces` preserving order across repeated draws of one file. That way the shared helpers are pinned down independently of any one screen.